When the program runs in the background and is interrupted, its handler may write a line to the terminal. If the terminal has tostop set, that write raises SIGTTOU and the process is stopped before it ends. An interrupted background run should finish its handling and end, not get stuck stopped.

In handle_interruptions, the sigaction mask is set to ending_signals(). The same mask is then reused to decide which signals get on_interruption installed: the loop checks sigismember against action.sa_mask. So the mask has two jobs, blocking during the handler and selecting which signals to handle. The handler writes lines to the terminal. From a background process group, that write can raise SIGTTOU, and its default action stops the process partway through the handler. I want SIGTTOU blocked while the handler runs, so I add it to sa_mask.

Once SIGTTOU is in the mask, the loop would also install on_interruption for SIGTTOU. That is wrong, because SIGTTOU is not an ending signal. So the loop needs its own copy, a const ending set taken from ending_signals(), and it tests membership against that. Signals ignored at start are still skipped. The later fault handlers reuse action, so they probably also block SIGTTOU now, which seems fine. A test should check that SIGTTOU does not get on_interruption installed, and that an interrupted background run with tostop set still exits.